Clicking a line in the History page's list with the mouse does not reliably make it the picked line, so the History editor can keep showing an earlier statement. A click should load the line clicked, just as the arrow keys and Locate already do.

Right now HistoryListBoxClick is wired to QListWidget::currentRowChanged. For the arrow keys and for LocateHistoryItem that is enough, because moving the current row and selecting the line happen together. A mouse click works differently. It makes the row current before it selects it. So when currentRowChanged fires, the handler probably still reads the old selection and loads the old line into HistoryMemo. The selection is what the click handler reads, so the handler should hang off that. Wiring it to itemSelectionChanged covers mouse, keys and Locate with one signal. The cost is that it may fire when the selection changes and the current row does not. That seems harmless, since reloading the same line should change nothing, but it is worth a glance.

A test should click rows out of order, say 2, 0, 1, and check two things each time: currentRow, and that HistoryMemo holds that row's statement. F3 in the list belongs with this. FormKeyDown has to leave it to the list's own Locate-next instead of also running FindAgain1Click, and that deserves its own check.